Opening the line endpoint, either a pseudo-terminal or a serial device, reports failure with a null pointer and a separate error out-parameter. The rest of the code is moving to one result type that carries either a value or an error message. These two factory functions should report failures the same way, so callers handle them uniformly and cannot read a null endpoint by mistake.

Today openPseudoTerminal and openDevice take a QString* and write into it on failure, then return nullptr. The caller in main has to declare a spare error string, test the pointer and read the string. The serial endpoint's open() follows the same bool-plus-out-parameter pattern. Other code such as parseUploadedSettings and SaxComm's setters is moving to Result from core/result.h. So I'll make these factories return Result<std::unique_ptr<LineEndpoint>> and drop the parameter, rather than keep a second error convention alive.

In openPseudoTerminal, each early-return path builds its message with systemError before closing descriptors and then returns a Failure. Successful paths have to convert the derived unique_ptr to the base type explicitly. SerialDeviceEndpoint::open becomes Result<>, and its error is forwarded. main moves the value out after checking ok(). A test should pin down that a bad device path yields a failure with a nonempty "port: reason" message and no endpoint. It should also check that a pseudo-terminal opens with a nonempty terminalSidePath.